When a picture background is used, every band of the render scales the background image (and applies the backdrop sweep) across the whole row, even where the model's opaque front faces will paint over those pixels anyway. That is wasted work on large renders. The band drawer should report which columns the product fully covers, so the background can skip them.

Today CModelBandDrawer keeps the mesh, fit, description, textures and picture height, and DrawBand draws the model over whatever background the band already holds. The CModelBands interface is gaining a virtual CoveredRows hook, whose default reports nothing covered, and the band loop now passes its result to the background callback. This header has to give the drawer its own CoveredRows, forwarding to a CCoveredFaces object that the constructor fills from list 0. Only the product's front-facing, textured, four-corner faces count, and only when they are opaque, with no rounded corners and not a disc, because only those store every pixel they wholly cover without reading it. Anything more lenient would leave garbage showing through. I also need the picture width, since the row spans are clipped to it.

CoveredRows can be called from several drawing threads at once, so it must only read m_covered. It writes exactly count entries into the caller's vector. A test should compare a picture-background render with and without covered rows and get identical pixels. It should also cover back-facing, disc and rounded faces, and confirm that the plain-colour fill still fills every pixel.